The program's sections carry more than the program. Alongside the lines, they hold where the editor view stands in each section: cursor, selection, top line and the paused-run marker. View state should belong to the view, not to the program data. Replacing or editing the program should then not depend on view fields. Painting and indentation must keep working as before.

Today the view model's view() hands back the program's Section for the current section. Callers read both the place fields (currentLine, selectionStart, selectionEnd, topLine, executionMarker) and the lines through it. In this file that happens in indentationAt, which takes view().lines, and in paintRows, which reads s.lines[line] next to s.currentLine and the selection. I am moving the place fields into a small per-section record owned by the view model, kept in an array of five. view() will return that record, and a separate lines() accessor will reach the program's lines for the current section. I prefer this over keeping a Section reference and just ignoring its view fields, because that would leave two owners of the cursor.

In this file, indentationAt switches to lines(). Its cache check still compares against lines.data() and size, so invalidation behaves the same. paintRows keeps its selection and current-line logic but pulls each ProgramLine from lines(). Elsewhere, programReplaced and markPausedLine must reset or set the view-owned array. The edit code needs the same split, and Program::insertBlankAfter now takes the section. Tests should pin that selection and cursor state, copy and paste, and painting are unchanged.